Several mesh helpers take the whole AppState even though they only read document data. ElementMass, ComponentStartTemp, ElementVolume, FaceGeometry and similar functions reach into state.Doc and nothing else. That makes them awkward to call or test without building a full application state, and it hides what data they really depend on. These helpers should accept only the document data they use, and every current caller should keep producing the same volumes, masses, start temperatures and face geometry as today.

Right now CalcElementVolumes loops over the elements. For each one it calls ElementVolume(state, i) and ElementMass(state, v, component), and adds the results to the mesh totals. CalcElementStartTemps calls ComponentStartTemp(state, code), and CalcConnections calls FaceGeometry(state, e, f). Inside, ElementMass walks the component slots from the clamped NComponents down to 1 and matches on ComponentPropsRec::Code. ComponentStartTemp walks from kMaxComponents down to 1 over Product.Component. Both read only state.Doc. So the AppState parameter is wider than the work needs. It couples pure geometry and property lookups to window and path state, which makes isolated testing harder.

The narrowest fix that keeps behaviour the same is to change the parameter to const Documents & and have callers pass state.Doc. I could instead pass the specific arrays, such as ComponentProps and NComponents. That would spread several parameters across every call site and buy little. Documents is already the natural unit these functions read from. The same applies in the other files: ElementVolume, ElementCentre and FaceGeometry in the geometry code, LayerViewFace and ComponentStartTemp's callers in the shape code, and ComponentColor in the component database code. CollectNodeEdges only touches Mesh, so it takes a MeshData &. The callers that still need more than the document, like CalcElementVolumes writing into state.Mesh, keep taking AppState and only narrow what they pass down.

Behaviour must not move. The loop bounds, the s >= 1 lower limit, the clamp to kMaxComponents in ElementMass, and the 0.0f fallback in ComponentStartTemp all stay as they are. The mass formula and the 1000 divisor are untouched. FaceGeometry still checks IsValidNeighbour against ElementCount before it reads the neighbour's centre. The declarations in the headers need updating to match. Any other caller in the project that passes AppState will fail to compile, which is useful: the compiler will list the remaining call sites that still need a look.

A test can now build a Documents by hand. It should check that ElementMass returns the expected value for a matching code and the fallback for a missing one. It should check that ComponentStartTemp picks the highest-numbered matching slot and returns 0.0f when nothing matches. It should also check that FaceGeometry reports an invalid neighbour without reading out of range. The totals computed by CalcElementVolumes should be identical before and after the change.